On the Win32 emulation layer, SetEndOfFile can shrink a file while a view of it is still mapped. A later read of the lost pages kills the process. A dictionary that an engine has mapped could be cut this way through any handle of the file. Windows refuses the cut while a mapping of the file is open and fails with ERROR_USER_MAPPED_FILE. The layer should do the same. The cut should work again once the last view and mapping are gone.

The mapping code currently checks only access modes and the size when it maps a file. It keeps no record of which files have live mappings, so a call that changes a file's length cannot know whether a view still depends on it. My fix is a process-wide table keyed by the file's identity, its device and inode, because the cut may come through a different handle than the one that was mapped. Each entry holds a count of live mappings. mapFile increments the count under the table's lock, and the Mapping destructor decrements it. A length-setting helper checks the table under the same lock and returns ERROR_USER_MAPPED_FILE when the count is non-zero. Holding the lock across both paths orders the check against a concurrent mapping.

The table lives on the heap and is never freed, so mappings destroyed during static teardown still find it. Allocation can fail in two places, and each needs care. If the map insertion fails, nothing has been counted yet. If constructing the Mapping fails, I have to undo the increment. A mapping handle closed while a view is open keeps the Mapping alive, so the count has to follow the Mapping object and not the handle. SetEndOfFile probably needs to route through the new helper; I still need to check that.

The test maps a file through a read-only handle and opens a second read-write handle. It closes the mapping handle and keeps the view. Setting the end of file must then fail with ERROR_USER_MAPPED_FILE, leave the size at 23, and leave the view readable. After UnmapViewOfFile the same call must succeed and the size must become 6.